Unit conversion factors are written as bare numbers all over the code. There is 1000.0 for MPa↔kPa in the IF97 steam formulas, 4.1868 and 0.23885 for kcal↔kJ, 1.019716 for bar→at, 0.277778 for t/h→kg/s and 100.0 for bar·m³→kJ. A reader cannot tell what these numbers mean. The same factor can also drift from one copy to another. Each factor should have one clear, named definition that every module uses, and the computed results must not change.

In the IF97 code, the specific volume in region1 and region2 divides by p times 1000.0. Pressure in region3 and in presion_region3 divides by 1000.0. All of this turns the kJ-based value of R times temperature into MPa. The number carries no name, so it reads like a tuning constant rather than a unit change. The same problem shows up elsewhere. Kcal↔kJ factors sit in the saturation and vapour tables, the gas listing and the form edit handlers. The bar→at factor is in the pressure limits and the listings. The t/h→kg/s factor is in the flow rows and the 100 bar·m³→kJ factor is in the transformation work.

I want one shared header, comun/factores_unidades.h, that every one of these files includes, with a named constant for each factor. For IF97 I use a kPa-per-MPa constant. The important point is that each constant equals exactly the literal it replaces, so the output stays identical down to the bit. That is why kcal gets two separate constants. 0.23885 is a rounded value and is not the exact reciprocal of 4.1868. Folding it into 1/4.1868 would shift the printed numbers. The name should say that it is the rounded factor. The region formulas and the order of operations stay as they are. A test should compare the outputs of region1, region2, region3 and presion_region3 at a few (p, T) and (ρ, T) points against the current values, and it should also check that the printed kcal and at listings do not change.